Starting the show with --start at some point, without --from, gives a captured video whose sound still begins at the top of the song, out of step with the picture. A --to earlier than --start is also accepted instead of being refused. The objects that exist before the window should be made in one fixed, checkable order: display settings, image manager, loading bar, marker table, sound manager, framebuffers. The window should appear when it opens, but take the front and the focus only once startup has run. Right now it does both at once.

In runShow the first shown time is taken from fromMs, else startMs, else 0. The capture encoder does not use that rule: it takes its ffmpeg -ss offset from fromMs alone. So a --start capture gets sound that begins at 0 while its frames begin later. The option check also compares --to only against --from. I want one function, firstShownMs, declared with the options and used in three places: runShow, the to-before-from check (whose message should name --start when --from is absent), and the encoder. To make the encoder testable, I'll move its argument building out of startEncoder into a public encoderArgs that takes the size and a withMusic flag. That lets a test read the -ss value without forking ffmpeg. Tests should pin down several things: --from wins over --start, --to equal to --start is accepted, the offsets come out as "30.000" and "1.500", and there is no -ss at all when there is no music file.

The startup objects are five bare calls today, and the loading bar is not among them. I'll put them in a table of names and makers and loop over it, passing !offline so the sound manager can still skip opening audio for capture and timedemo. The table also gives a test the exact order to check. calling loadingBar() probably builds it on first use, so it needs to sit after the image manager it likely draws from. I also move the sound manager ahead of the framebuffers. I need to check that nothing in allocateFrameBuffers or createSoundManager depends on the old order.

For the window, the platform layer's raiseWindow shows, raises and focuses. I'll add showWindow, which only shows it, and call it right after the window opens. raiseWindow then moves to after runStartup and the short sleep. On SDL, showWindow just calls SDL_ShowWindow.